When `nls` compares rival models without known variances, so with unit weights or R's relative weights, it still prints a chi-square P value for each model and marks some as "rejected". That test assumes the weighted residuals have unit variance, which holds only when the variances are known, so those P values and rejections mean nothing. Without `--variances`, models should still be ranked by their sums of squares and ratios. No P value or rejection should be reported, and the output should tell the user to give `--variances` for a test.

Right now `ComparisonOf` copies the comparison table from `KelNonLinearRegression` and marks a row rejected whenever its probability falls below `kModelRejected`. It does this whatever the weighting is. For the F tables that is fine, because they estimate the scale. For `kChiSquare` with unit or relative weights, though, the statistic treats residuals in the units of the response as if they had unit variance, so the P value is arbitrary. The decision belongs in this function, since it builds the comparison. I will pass `data.weighting` in from `ComputeNlsAnalysis`. I will also set a `tested` flag: true unless the table is chi-square and the weighting is something other than `NlsWeighting::kVarianceColumn`. Rejection then also requires that flag.

I am keeping the rows and the pseudo P values, because the ranking and the ratios are still useful, and dropping only the claim of a test. The flag has to reach the struct, the text report and the JSON. The report needs a header that names `--variances` and has no P-value column. The JSON should give a null `p_value` and a test of "none". A test should fit two rival models without variances and check that the values match R's RSS and that the ratio is right. It should also check that the P values are null, that nothing is rejected, and that the hint text appears.